The pixel combiner classes that blits and fills use to merge a source colour into a destination pixel are mostly copies of one another. Clobber, copy, half-mix, add, colour dodge, multiply and overlay each spell out the same four writes, to R, G, B and A, and differ only in the formula applied to one channel. Any fix to how a channel is stored, or any new blend mode, has to be repeated four times per class, and it is easy for the copies to drift apart. I want one place that handles the per-channel plumbing, so that each mode is only its formula. Every existing combiner name must keep working and produce exactly the same bytes.

Today every combiner has its own static doPix(dest, r, g, b, a, alpha). The templated ones, the clobber, copy and multiply variants, pass each channel through lice_detail::store with their CLAMP flag. The others cast to unsigned char directly. Half-mix averages destination and source, and add clamps dest plus s*alpha/256 with LICE_Clamp255. Dodge and overlay call dodgeChannel and overlayChannel. Copy and multiply already call per-channel helpers, copyChannel and mulChannel, so the structure is already "rule per channel, applied to four channels". It just isn't written down once.

I plan a single template parameterised on a per-channel function pointer of type int(int d, int s, int w) and on CLAMP. Its doPix applies the rule to the destination byte of each channel, with the matching source value and alpha, and stores the result through store(…, CLAMP). Clobber and half-mix have no helper yet, so I give them small ones, clobberChannel returning s and halfMixChannel returning (d + s) / 2. Add gets addChannel, which keeps the LICE_Clamp255 inside the rule. The existing names become aliases: alias templates for the CLAMP-parameterised families, and plain typedefs with CLAMP false for half-mix, add, dodge and overlay. I prefer a function-pointer parameter over functor structs or a macro. The helpers already have exactly this shape, each one stays an ordinary inline function, and the compiler can still inline through a constant template argument.

Equivalence needs care. With CLAMP false, store is just a cast to unsigned char, so the modes that used a bare cast are unchanged. Add still clamps because the clamp lives in addChannel, not in store. Clobber used to ignore alpha through an unnamed parameter, and clobberChannel does the same. The destination bytes are read as unsigned char and promote to int, as before.

Several points need checking. dodgeChannel, mulChannel and overlayChannel must have the exact signature int(int, int, int) to bind to the template parameter. A different parameter or return type would fail to compile, or would need an adapter. Alias templates need C++11, so I have to confirm the project's language level. Any code elsewhere that forward-declares one of these names as a class, or specialises on it, would break once it becomes a typedef, so I still need to grep for such uses. The separate clipping cleanup in the blit code is unrelated and does not touch the combiners.

Some edge cases matter. Negative or above-255 source values must still wrap rather than saturate in the no-clamp variants. Add must still saturate at 255 even though it is tagged CLAMP false. Half-mix of two 255s gives 255, and integer division still rounds toward zero. Alpha 0 and 256 must give the same copy and multiply results as before.

A test should run each combiner name over a grid of destination bytes, source values including negatives and values above 255, and alphas including 0, 128 and 256. It should compare the four resulting bytes with expectations computed from the old formulas. It should also check that the clamp and no-clamp variants differ exactly where a value leaves 0–255, and that clobber's result does not depend on alpha.